The caption teardown in TSawfishManager is written out twice, once in the destructor and once in RemoveWindow. Each copy disconnects the caption from the manager, deletes it, clears the node's pointer and notifies the node. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of how a window's caption ends, with behaviour unchanged on both paths.

Today the destructor walks winList_ from 1 to ChildCount(). For each node it skips anything whose Type() is not dsPointer. Otherwise it takes the TSawfishCaption from PointerCell(), and if that is non-null it disconnects it from this and deletes it. It then nulls the cell and sends ncChanged. RemoveWindow does the same work inside an `if (node->Type() == dsPointer)` block and then deletes the node. The only difference is that the destructor uses continue and RemoveWindow uses a guard, so I can fold both into one private member, EndCaption(DataStore*), declared next to Forget with a short comment. Its early return on non-pointer nodes keeps both callers' semantics. A free helper would need the manager passed in, because the disconnect needs `this`.

Order matters. RemoveWindow must still call EndCaption before `delete node`, so the notify goes to a live node. A null caption still gets its cell cleared and ncChanged sent, as it does now. A test should remove a window and check that its caption is destroyed, with no signal reaching the manager afterwards. It should also check that RemoveWindow on an unknown window returns false, and that destroying the manager with a mix of pointer and non-pointer nodes frees every caption.